When an ISO image is checked, the time xorriso is allowed for listing the image's trees is based only on the image's size. An image made of many empty or tiny files is small in bytes but has a great many entries. On a busy build host, xorriso can then run past its limit and the check fails even though nothing is wrong with the image. The limit should also grow with how many entries the trees hold, so that large listings of small files still finish within it.

Right now ListTrees gives xorriso a budget of kListingSeconds plus one second for every kListingBytesASecond (4 MiB) of volume, taking the size from records.volumeBlocks times kImageBlock. That fits images whose listing time follows their byte count. It breaks when thousands of files take almost no space, because xorriso's work follows the number of entries it prints, not the bytes. The record walk already visits every entry in both trees, and TreeWalk keeps an entries count. So the cheapest accurate measure is to keep that count per tree in ImageRecords and add a second term to the budget, one second per kListingEntriesASecond (1,000) entries over the Joliet and Rock Ridge trees. The byte term stays. A separate fixed ceiling for small images would be a guess, while the entry count is the thing that actually grows.

ReadImageRecords has to reset entries[tree] to zero before each tree, including trees it skips because they have no root, and set it from walk.entries after WalkTree. The count is limited by mostEntries, so a tree that overflows probably reports a bounded number, which is fine for a timeout. The aggregate initializer in CheckIsoImage gains a member for the new field. I convert the sum to int64_t before dividing. The existing clamp to UINT32_MAX still caps the result.

A test should list an image of many empty files and check that the budget includes the entry term. It should also confirm that a missing tree counts as zero entries.